The existing-names test checks that FileNameLess puts names in order ignoring case, with a tie-break between "B.bmp" and "b.bmp". It never checks that a name does not sort before itself. A comparator that fails this cannot safely order file lists, so the test should pin it down.

Right now the test for FileNameLess asserts three things: "a.bmp" comes before "B.bmp" regardless of case, "B.bmp" comes before "b.bmp" when the names differ only in case, and "b.bmp" does not come before "B.bmp". That covers ordering and asymmetry. It says nothing about irreflexivity. If the tie-break were written with a non-strict comparison, FileNameLess("b.bmp", "b.bmp") could return true and the test would still pass. Sorting, or a set keyed on file names, would then misbehave on equal entries, and this might show up as duplicates or unstable ordering in the listed files.

I only need one more condition in the same EXPECT_TRUE: that "b.bmp" is not less than itself, with a short comment saying so. I'm adding it to the existing chain rather than writing a separate test, because it is the same property group. The implementation probably needs no change, but I'll still check how its tie-break handles equal names.